The fault-injection test for running a composed message table checks the panel status, timing, prompts and chip registers after a fault. It never checks that the table still counts as unsaved. A run could quietly clear the modified state, and then unsaved edits might be lost. The test should pin that down.

The fixture composes five messages, one of them with a delay of kDelayMs, into the table held by w. Each parameterised case then injects a fault at message k and checks several things. The panel shows statusOf(status::kNoHardware). The sleep time stays within the delays plus faultCostLimitMs. No prompts are raised. When k is below kMessages, register 0x20 is still zero. Nothing asserts anything about w->TableModified(). So a run that calls some save or clean-state path on the way out, on success or on the fault's early return, would go unnoticed.

I'll add the check in two places. First, an ASSERT_TRUE right after composing, so the precondition holds: composing really marks the table modified. Without it, the later check could pass for the wrong reason. Second, an EXPECT_TRUE after the run, with a message saying a run never makes the table look saved. I'm putting the post-run check before the k-dependent branch so it covers every fault position, including k equal to kMessages.